When a recorded copy's source position, worked out for the part that falls in a band, goes past what 32 bits hold, playback computes it in int and overflows. A copy or stretch whose source starts at the far negative edge of the page can also pull in page content. Either way, playback should treat such a source as lying off every bitmap, so the band stays untouched or gets blank paper.

In PlayCopy I work out sx and sy as clip.left - record.bounds.left + blit.sourceX in plain int. With a source starting at INT_MAX and a band 2^30 + 1 pixels into the copy, that sum passes 2^31 and overflows. I will do the sum in 64 bits and bring it back with Clamp32. That helper currently sits in an anonymous namespace in another render file, so I move it to the shared header and base it on INT32_MIN/INT32_MAX with <algorithm> and <cstdint>. Clamping keeps the meaning: a position beyond 32 bits is off every bitmap, and so is the clamped value.

The clamp can produce exactly INT32_MIN. The same value reaches PlayBand when a copy reads back from the page at INT_MIN. No page reaches that far, and the viewport could not move there anyway, so I make PlayBand return early when left or top equals INT32_MIN, the same way it does when there is no printer handle. Tests should cover two cases. A BitBlt whose band source lies past 2^31 must leave the white band white. A StretchBlt from (INT_MIN, INT_MIN) onto a black rectangle must copy white paper while the rest of the rectangle stays black.